The book layout only makes pages for the default small screen, and the CLI already accepts `--screen 960x544`. The main window should offer the same choice: a screen picker beside the "skład książkowy" box. Book-layout pages should then come out at the chosen size, while classic pages keep their usual size.

At present `takeRunOptions` sets the layout from the book-layout tick but never sets `settings.screen`, so a run from the window always uses the default screen. I am adding a combo box to the control table, next to CheckBox6, and filling it from `kScreenPresets` using `ScreenSizeText`. This keeps its entries the same as the sizes the CLI understands, instead of a second hand-written list. The run options read the preset at `currentIndex`, with the index clamped at 0 so an empty selection (-1) cannot index out of bounds. The box also has to join the inputs that `showRunning` disables during a run, and it goes last in the tab chain.

The window test should check the box's contents. It should have two entries, the second being "960x544". It should also check behaviour. With the large screen chosen but the classic layout, the first GIF stays 480 wide. After ticking the book layout, the first GIF is 960×544.